In the calculation windows, the "СПРАВКА" menu items do nothing when clicked. This covers both the single item and, for thread windows, the two sub-items: work material and thread parameters. They should open the matching reference window, so users can look up material or metric thread data while they work on a calculation.

Right now CalcWindow::buildMenu creates the help actions through addItem and connects nothing to them. In thread windows that is the "ПО ОБРАБАТЫВАЕМОМУ МАТЕРИАЛУ" and "ПО ПАРАМЕТРАМ РЕЗЬБ" sub-items under HELP_0; otherwise it is a single HELP_0 item. A calculation window probably should not construct reference windows itself, because those belong to the main window's area. So I give the header a small enum naming the two references, WorkMaterials and MetricThreads, plus a referenceRequested signal. Whoever hosts the windows decides how to open them. The plain "СПРАВКА" item maps to WorkMaterials, and a short lambda keeps the three connections uniform.

While I'm in this code, EXIT_Click's MDI-frame handling moves into a shared unloadWindow helper so it can be reused. The receiving side still needs wiring wherever calc windows are created. A test should trigger HELP_1, HELP_2 and the plain HELP_0, and check that each emits referenceRequested exactly once with the right value.